The declaration model only knows about the taxpayer, spouse, executor, assets and debts. Dependents, income from legal entities, variable income, capital gains, exchange variation and the whole rural activity section are never checked for pending items, never saved or loaded with the declaration, and cannot be reached or totalled through it. Because of this, the filing-obligation rules cannot consider them. The declaration should cover these sections too: report their pending items, persist and reload them, expose their records and totals, and decide the filing obligation from them, including the rural revenue rule.

Today `Declaracao` checks pending items only for identification, taxpayers, spouse, executor, assets and debts. It saves and loads only those registries, and its calculations stop at asset, debt and spouse totals. The other registries probably already exist and work on their own. The declaration simply never calls them, so their data is never validated or persisted with it. Any obligation test built on it would miss whole income sections. The approach here is to delegate to each registry by the declaration's id, following what the class already does for assets and debts, and to keep no logic of their own in the declaration.

The rural section has one rule that crosses sheets. If the Brazil identification sheet has no property, every other Brazil rural sheet must be empty too. I add this as its own check so it goes through `VerificarCampo` like the executor CPF check, filed under "Dados e Identificação do Imóvel Explorado - Brasil", field "Código da Atividade". It returns early when the Brazil identification has at least one item. Otherwise it throws if revenues/expenses or the herd report values, if Brazil assets or debts are non-empty, or if the Brazil result has any of four fields non-zero: prior-year loss, revenue received for future delivery, prior advances, or the arbitration option. The message is "Ficha Identificação em branco e outra ficha da Atividade Rural preenchida." Each rural registry then runs its own pending checks. Dependents, PJ income and variable income are checked after debts.

Rural data is split by side, so I give the retrieval functions a boolean `exterior`, with Brazil and Exterior helpers declared in the header. Saving loops over both sides for identification, assets, debts, herd and result. Revenues and expenses have separate Brazil and abroad registries, so they are saved once each. Loading calls every retrieval accessor for both sides, plus the three capital-gain lists and variable income. PJ totals and withheld tax are rounded with `Centavos`. The thirteenth-salary totals are passed through as is.

For the obligation tests I need to ask "does any item in this list satisfy X". The lists use a Primeiro/TemProximo/Proximo protocol, so I write one small template that walks it and stops at the first hit. It has to return false on an empty list before calling `Primeiro`. The other choice is to copy the loop for each of seven lists, which is worse. The exchange-variation lists hold base `VariacaoCambial` pointers, so each test uses `dynamic_cast`. The real and foreign-currency lists use the computation type, the mixed list checks both its real and foreign computations, and the cash list checks its tax. A null cast counts as no hit. Variable income counts if any month from 1 to 12 has a non-zero net result, common or day-trade. Capital gain counts if any property, movable or holding has tax due above zero.

The rural taxable result clamps a negative result to zero. The rural obligation adds total Brazil revenue to the abroad result in reais and compares that sum against the limit with a strict greater-than. The common rules also use strict comparisons, and isentos and exclusivos are summed before comparing. The limit constants need a look in the header to confirm they are declared there.

Tests should pin down these points. The rural check stays silent when a Brazil property exists, and it fires with the exact message when only the herd or only a result field is filled. The empty-list path of the any-item walk returns false. A mixed exchange operation with tax only on its foreign side still triggers the obligation. A negative rural result adds nothing to taxable income. Values exactly at a limit do not create the obligation. A save-then-load round trip keeps both rural sides.